Today, creating, replacing, altering or dropping any stored procedure, function, package, trigger or type resets everything the database state caches after DDL. That includes table keys, the views over live session and pipe state, and row-id marks, even though code DDL leaves tables and views untouched. Redeploying packages or triggers should therefore not force those to be rebuilt. Only a type, which may stand behind tables and their columns, still needs the full reset. Compiled statements and name lookups must still be dropped after any of these.

Right now `runPlSql` hands stored-unit DDL to `engine->executeUnitDdl`, then calls `db_.schemaChanged()` under a `StatementLock` and commits. `schemaChanged` bumps `generation_` and clears `compiled_`, `lookupCache_`, `prepared_`, the id/name maps, `lastKey_` and `highestRowids_`. `loadTableKeys` and `refreshLiveState` also key off that same `generation_`. So a `CREATE OR REPLACE PACKAGE` makes the next statements reload table keys and live-view sets and forget row-id marks. The only real need is to drop compiled statements and name caches, since a name may now resolve to a different unit.

The cleanest fix is in `DatabaseState` itself. I'm splitting out a lighter `unitsChanged` that only bumps `generation_` and clears the compiled, lookup and prepared caches. `schemaChanged` then bumps a separate `relationsGeneration_`, calls `unitsChanged`, and does the rest. The table-key and live-state caches compare against `relationsGeneration_` instead. At the call site I need to know what kind of unit the text is. `isStoredUnitDdl` already lexes exactly that prefix, covering CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] and DROP/ALTER, but it only answers yes or no. I'll turn it into `storedUnitKind`, which returns the keyword or an empty string, and make `isStoredUnitDdl` a thin wrapper over it so the two can't drift apart. TYPE keeps the full `schemaChanged` because object types can be column types. Lexer errors still yield "" and therefore false.

Tests should pin down four things. `storedUnitKind` returns the right kind for CREATE, CREATE OR REPLACE, EDITIONABLE, DROP and ALTER forms. It returns "" for CREATE OR with anything other than REPLACE. After a package replace, statements recompile but table keys and row-id sequences carry on. After a type replace, everything resets.